The GUI test fixture breaks two ways. First, the GUI classes it uses (GUI_Listener, GUI_Manager, ImageCache, FontCache, guiImagePath) now live in the `gui` namespace, so the unqualified names no longer compile. Second, each test points the program folder at the test data directory and never sets it back, so later tests in the same run inherit that folder. Each test should start from a clean program folder.

The GuiTest fixture and the Recorder listener refer to GUI_Listener, GUI_Manager, ImageCache, FontCache and guiImagePath with no qualifier. Those names now belong to `gui`, so I qualify each use: the Recorder base, the manager member, the cache discards in the destructor, and the image lookup in drawsOf. I am not adding a using-directive. The other test files are being qualified explicitly too, and `namespace guitest` should not pull the whole `gui` namespace in.

The constructor also calls platform::setProgramFolder(testsupport::dataDir()), and nothing undoes that. Any test that runs after a GuiTest in the same binary resolves paths against the data folder. I could reset the folder by hand in the destructor, but I would then have to do the same in every fixture that sets it. The other fixtures in this change (ProgramFolder, DemoScreenTest) get a testsupport::ProgramFolderScope member, so I use it here as well. I declare it before the constructor body, which makes it the first member. It is therefore built before setProgramFolder runs and, since members are destroyed in reverse order, destroyed last. That way the folder is put back after manager, graphics and the cache discards are done with it. A test for this would check that the program folder reported after a GuiTest-derived test ends matches the folder from before it began.